The server and client can run headless as services, but then nobody can see what they are doing: the transfer table, the ports, the client's outbox and whether it is waiting for its server stay hidden until you stop the service and start a windowed copy. I want the programs, started with --watch and the same --config, to open their usual window showing the live state of the running service of that configuration. The window should show plainly when the service cannot be reached, and it should stay open instead of exiting when no service is there.

Today both windows are tied to an engine in the same process. ServeurWindow takes a ServeurEngine, builds its model from engine.table(), puts engine.udpLabel() and engine.tcpLabel() into the Label7 and Label8 labels, and refreshes on tableChanged. ClientWindow keeps a reference to the ClientEngine and, in refresh(), reads progress, transferStatus, activity and fileNames from it directly. A headless service has an engine but no window, and a separate windowed process has no engine to hand over, so the service's state cannot be shown at all.

The service has to publish its state and a watching process has to read it. On the server side, main now passes a stateOf function (built on serverState) and a makeWatchWindow factory to runProgram, so the service can serialise its state and a --watch start can build a window on a WatchLink, which presumably finds the service through watchSocketPath for the program and config file. The client main probably needs the same wiring, and runProgram needs to handle the new mode. I still have to check both.

For the windows I do not want a second pair of watch-only classes. They would copy the layout and every object name that tests and users rely on. Instead each window gets a private constructor over its data source. ServeurWindow takes a TransferTable and the two port texts, and ClientWindow takes a function that returns a ClientView. The engine constructor and the WatchLink constructor both delegate to that one. The engine path keeps its signal connections, and the watch path only listens to WatchLink::changed. The client's watch view overrides activity with "Service injoignable (path), nouvel essai dans 2 s" when the link is down, so the stale state from before is not shown as if it were live.

On the server I add a lblSurveillance line under the table. It reads "Surveillance du service : path" while connected and the same unreachable text otherwise. If the published rowCount is larger than the rows that actually arrived, it appends " ; %1 lignes sur %2". rowsFromState rewrites the watched table underneath the model, so showWatched must call model_.refresh() at once rather than wait for the debounced timer. Otherwise the view could briefly index rows that are gone. The port labels also come from the state, because the watcher does not bind those ports itself.

The test has to run the real binaries. I start Serveur_ZelkFiles and Client_ZelkFiles with --headless and their config files. The client points at a free UDP port where nobody answers and has attend.bin in its outbox, so it sits waiting. For the server side, I keep sending a header frame built with buildHeaderFrame to the server's UDP port until the watched table shows one row named vu-de-loin.bin. Then I check that column 5 holds the grouped size 1234567, that the watch line starts with "Surveillance du service", and that Label7 reads "UDP port = " plus the port. The client window must list exactly attend.bin, and its activity must start with "En attente du serveur depuis". Then I stop each service and expect "Service injoignable" on each window.

Last, I start the server program itself with --watch and no service behind it, and assert it has not exited after 1500 ms, printing its stderr if it has. A small stopProcess helper does terminate, then kill if the process does not finish in time, so no child outlives the test. I also take a photograph of the watching server window.